When an analysis of a loaded NEC2 output text fails because a section is not in a form the program reads, the error does not say which file it came from. After a batch run, or several manual loads, the user cannot tell which file is at fault. A successful analysis also does not say which run of the print, or which part of a near-field table, was read. Error messages should name the loaded file, and the output pane should state the run and part that were read, so results can be traced back to their source.

Today AnalyseMain1Click and AnalyseNearfield1Click hand params.currentText straight to ReadFrequency, ReadInputPower, ReadAntennaInput, ReadSegmentCurrent and ReadNearField. The reader is moving away from anchoring keywords and cutting at fixed offsets. It now takes an OutputPrint, found once per text, and checks every value against a layout. A malformed section fails with a PrintError of the form ": the <section> at line N is not in a form Varnel reads". That message begins with a colon and carries no file name. Something has to put the name in front of it, and the form is the only place that knows which file the text came from.

So WorkingParameters needs to remember the name. ShowLoadedText stores the path in params.currentName next to currentText, and the batch loader stores ListedFilePath for each listed file. I add a small helper, CurrentTextName, for the messages. It falls back to "The current text" when no name was set, for text that reached currentText some other way. That keeps the prefix readable instead of leaving a bare colon.

I build the OutputPrint once in each handler from params.currentText.str() and pass it to every reader call. I considered passing the name into each reader. That would tie pure, stateless functions to UI state and repeat the name four times. Catching in every call site is just as noisy. Wrapping the whole read block in ReadInFile(name, lambda) keeps one prefixing point per handler. It probably catches the PrintError and rethrows it with the name in front. I still need to check ReadInFile's exact behaviour before relying on it.

Ordering matters. The comments say every read comes first, so a failure leaves the edit fields and Mout as they were. The near-field table must also reach params.nearField only after the reader returns normally. I keep the reads inside the lambda and the Store and the rest of the output after it. The lambda still assigns params.inputPower before the later reads, as the old code did, so that order stays the same.

With the print in hand, I can report what was read. RunReadLine(print) says which run the values came from. For near fields, PartReadLine(table) says which part of the table was taken. Both may return an empty string, which probably means there is nothing worth noting, such as a single-run print. I write each line to Mout only when it is non-empty, so ordinary files look as they did. In the near-field summary, both lines go after "Number of Points" and before "Field Type". The batch loader gets the same lines through NoteReadingLines, and it now throws OutputPrint::Missing when the print has no near-field section.

Tests should cover three things. A malformed file loaded by path should yield an error naming that path. Text with no path should yield one beginning "The current text". After a reader failure, EditPower and Mout should be unchanged and params.nearField should keep its old table. On success, a multi-run print should add the run line to Mout, while a simple print should add no extra line. The near-field summary should list the part line before the run line when both are present.